The plan-based runner still reads per-call facts from raw bytecode and carries its own local copies of activation state. For example, the runner re-reads a code byte on return to learn whether a write-back list follows the call. These facts are wanted precomputed in the plan and in each call step, so the hot loop stops touching raw code and the duplicated state.

Today the translator's call case fills s.q, s.a from w[0] (the callee's address slot) and s.b from w[1] (mm), and nothing else. So returnTo has to dereference at->p and read a byte of code to decide whether a write-back list follows. runPlan also keeps its own B[3] array of bases and a handle for stop checks. I want the step to say directly whether a write-back list follows. So I set s.c from r_->code[ins_[i].at + 1] != 0 when the step is built, and returnTo tests at->c == 0 instead. That is cheaper than the pointer read and keeps code-layout knowledge in the translator. I need to confirm that the call handler leaves s.c unused for anything else.

With B[3] gone, entering a frame still needs some stack figures. Recomputing them per call from words_ would repeat work, so Translator::run stores them once. inPlaceGrowth is frameSpan minus (W_MAX_PARAM + 1). ownBase is W_STACK_FIRST and frameBase is W_CONST_FIRST. The ACTIVATE code probably consumes them, so that still needs a look. Tests should pin down returns both with and without a write-back list, and the stack depth after a call whose arguments stay in place.